The thumbnail list tests repeat the same setup in several places. Four tests build their list of test pages with an identical hand-written loop over page(i). Two tests also repeat the same four steps to show the widget as a vertical column at a given height and wait for it to be exposed. This duplication makes the tests longer than they need to be. It hides what each test actually varies, which is the page count and the window height. A future change to that setup would have to be made in every copy. I want the setup expressed once, with the behaviour of every test unchanged.

Right now the test class has a page(i) helper that resolves one page file under m_pages. Every test that needs several pages still writes its own loop: a QStringList, a for loop from zero up to some count, and appending page(i). The counts in use are 10, 10, 6 and 4. In one test the list starts with a separately written slow page ahead of the normal ones. visiblePagesFirst and storedThumbnailsArePainted also each set ZtImgThumb::ThumbType_Vertical, resize to width 200, call show() and wrap QTest::qWaitForWindowExposed in QVERIFY. The only difference between those two blocks is the height, 300 or 600.

I'll add a const member that returns the first count pages, p0 onwards. It has to be a member rather than a static because page() reads m_pages. For the column I'll write a static helper that takes the list and a height and returns the result of qWaitForWindowExposed. QVERIFY can't go inside it, because QVERIFY returns from the enclosing function, and from a helper that would not abort the test. So the call site keeps QVERIFY(showColumn(...)) and a failure still stops the test. I'll keep the fixed width of 200 inside the helper, since every caller uses it.

The slow-page test needs slow first, followed by six normal pages. QStringList{slow} + firstPages(6) gives that same order, and the order matters because that test tracks which items had thumbnails at each announcement. The tests that only resize to 200 by 400 and never show the widget stay as they are, apart from building their page lists with the new helper. Their setup is different, so folding them into showColumn would change what they test. The file lists can become const because nothing modifies them after they are built.

No new test is needed. This is a pure refactor, and the existing tests are the check: each one should pass as before with the same file lists in the same order and the same window geometry. A failing expose wait should still fail the test through QVERIFY at the call site.